Every editor's setGuiScale ends with the same steps: saving the scale to the ui_scale setting, then rescaling the help overlay, the banner and the open dialog. Those steps are copied in each editor and have already drifted apart. In one copy the dialog overlay is rescaled without a null check. They should be written once and behave the same in every editor.

In OrvanelTessalyMAudioProcessorEditor::setGuiScale, after loadScaledImages and updateEditorSize, the code writes guiScale to the "ui_scale"/"scale" setting, formatted to two decimals. It then calls setScale on helpOverlay, banner and dialog, and on dialogOverlay only when it is non-null. OrvanelEditor::setGuiScale has nearly the same tail, but it calls dialogOverlay->setScale without checking for null, and repaint() comes after it. I want one protected member, saveScaleAndScaleOverlays, declared in the base class header and defined in OrvanelEditor. It keeps the null check on dialogOverlay. Both setGuiScale bodies then call it as their last scaling step.

I am not making a virtual hook that every subclass has to override, because this tail is the same everywhere. In OrvanelEditor, repaint stays after the helper call, so the order of repaint relative to the setting write does not change. The Tessaly editor still has no repaint in the lines I touch. A test should set a new scale with a dialog open but no dialogOverlay and check that nothing crashes. It should also check that the stored setting and the scale of each overlay match guiScale.